The cleanup guard lets a symbolic link be removed even when it points at the home folder or at one of its ancestors, such as a system where /home is itself a link. Removing such a link cuts off the way to the home folder just as surely as removing the folder. A request to trash a link like that should be refused as home-or-ancestor, or as root, the same as the real folder. A link that only points at a scan root should still be removable, because only the scan-root folder itself is protected.

Right now checkProtected calls lstat on the path and stops unless the entry itself is a directory. A link is never a directory under lstat, so a link that leads to "/", to the home folder, or to anything above home passes through with no refusal. The identity checks with leadsTo only catch another spelling of the folder, such as a bind mount or a link somewhere in the middle of the path, and never a link at the last component.

I will keep the lstat result and, when it is a link, also call stat to follow it. If that stat fails, I return nullopt, the same as an lstat failure, so a dangling link is not protected. When the followed entry is a directory, I run the root check and then the walk up from home_ against the followed identity. The scan-root check is different. A link to a scan root is just a shortcut, and removing it leaves the root alone. So before the scanRoots_ loop I go back to the entry itself: if it is not a directory under lstat, I return nullopt, and otherwise I compare the entry's own identity. Following links everywhere would have been the shorter change, but it would refuse those harmless links.

One more case follows from this. A link to a plain file is not a directory once followed and not a directory under lstat, so it still gets no refusal. For the test, the list of refused steps gets an entry that trashes the sandbox's "alias" link, which leads above the home folder. It should fail and leave everything untouched. The existing "alias/home" case should still be refused as before.